The report-window sources do not follow one consistent layout. Some lines run well past the project's column limit, trivial bodies sit on one line in some places and not others, and include order differs between files. Bring these files into line with the project's automatic formatting style so later edits produce clean, reviewable diffs.

Today the header declares exportar_relatorio and setSpreadsheetApplication on single long lines, and lists the standard headers before <QWidget>. The export source, its test and the progress class have the same issues: long conditionals and ternaries, long constructor initializer lines, and one-line bodies such as boxParent and setShowAfter. That mix is what the formatter rejects. I am running the formatter over the whole set instead of fixing lines by hand, so every file ends up with one rule set: the column limit, bodies on their own lines, and a case-sensitive include sort that puts the Qt headers ahead of <functional>, <memory>, <cmath>, <optional> and <map>.

Nothing should change in behaviour. I still need to check two things. First, the split string literals in the test, such as the SQL in kRows and kXlsxFailed, must join back to exactly the same text, including the space kept before "00:00:00". Second, reordering the includes must not break any header that quietly depended on an earlier one, which these probably don't. The existing export tests passing unchanged is the check that matters, along with a clean formatter run over these files.